There is currently no way to find out which big display windows are open. These windows can be opened several at once and each deletes itself when it closes, so other code, such as tests that close everything, needs a current list of live windows.

Right now fBig is a top-level QWidget with WA_DeleteOnClose, and its destructor is defaulted. Nothing records the windows as they are created. openDateTime and openCountdown hand back pointers, but once a window closes itself, any pointer a caller kept is left dangling. I want a static instances() on fBig that returns the windows existing at this moment. Scanning QApplication's top-level widgets and casting would also work. An explicit list is more direct, though, and does not depend on what else happens to be top-level.

I'll keep the list as a function-local static in the anonymous namespace so its construction order is not a concern. The constructor appends this. The destructor, which is no longer defaulted, calls removeAll(this). instances() returns a copy, so a caller can close windows while iterating without changing the list it is walking. A test should check that opening two windows lists both, and that after deleting one it no longer appears.